The Lua script bindings read and write the current level's fields directly: the followed car and its speed, the opponent list, the game-over flag, the fire request, the camera preset and the level's width and depth. That lets any script function change level state in any way it likes, and it ties the bindings to the level's internal layout. Script-facing code should only read level state, and should change it only through operations the level names itself. Every script function must behave exactly as it does today. The level's own parts and its tests may keep direct access for now.

Today every binding in this file that needs the level calls GetCurrentLevel() and then uses its public members directly. Followed() returns level->followedCar. SideLeft, IsPlayerDead, LockPlayers, GetAIDamage and the two nearest-patrol functions walk or index level->opponents. GetPlayerSpeed pushes followedCarSpeed, and PlayerNitro checks gameOver. GetCameraPlayer pushes cameraPreset, and GetAIPositions scales by the larger of width and depth. PlayerShot is the one place here that writes: it sets fireRequest to true.

The level header is moving to a split. The script functions and the runner use read-only accessors and a named operation for each change they make. The fields stay public for the world's own parts (the race step, laps and places, the chase-camera feed, the cars) and for the world's tests. This file is one of the script-side callers, so it has to move onto the accessors. The other binding file and the runner's SampleRace and physics hook are being converted in the same pass.

I could make the fields private right away and befriend whatever still needs them, but the race step and the tests still set these fields directly. Closing them now would turn a mechanical conversion into a wide refactor. Keeping the fields public while the outside callers move keeps this step small. It also makes it clear which code still needs the raw fields. Adding a setter for fireRequest would be the wrong shape too. The bindings only ever ask for a shot, so a request operation like RequestFire says what they mean and keeps the flag the level's business.

The edge cases should behave the same. The opponent accessor probably returns a const view, given that the header now includes <span>. That means size(), indexing with .Get(), and range-for over const CPRef<CPPlayer>& have to keep working, and I need to check that Get() is callable through a const reference. LockPlayers still calls SetLocked on the cars through that view. Constness of the references shouldn't stop it, since the pointed-to players are not const, but I want to confirm that against the accessor's signature.

In PlayerNitro, level is dereferenced only after car is non-null. Followed() already returns null when there is no level, so the short-circuit still protects the IsGameOver() call. The clamp against CPLevel::kRacingOpponents in SideLeft and the dusk search stays, as do the 20-or-5 bound in the dawn search and the strict-versus-non-strict distance comparisons. Calling the accessor repeatedly inside loops costs a little, but it should be trivial, and holding a local reference isn't needed for correctness.

The bindings' behaviour should not change, so tests should pin that down through the script entry points, not the fields. PlayerShot must leave the level with a pending fire request. LockPlayers must lock and unlock both the followed car and every non-null opponent. SideLeft and the patrol searches must look only at the first opponents up to their bounds. GetPlayerSpeed and GetCameraPlayer must return what the level holds. GetAIPositions must still scale by the larger of width and depth. IsPlayerDead and GetAIDamage must still match opponents by model name.